The TraceEnterExit class in the library logger names its private member with a trailing underscore, writeExitMessage_. That breaks the project's member naming convention, which uses an m_ prefix. The member should follow that convention so the logger code reads consistently with the rest of the codebase.

TraceEnterExit stores a std::function<void()> that captures the logger, file, line and function. The constructor builds that lambda so the destructor can emit the "Function Exiting." trace. The destructor calls it inside a try/catch that swallows everything, because unwinding may already be in progress. The member is called writeExitMessage_, and I want m_writeExitMessage, to match what I believe is the prevailing m_ style in the project. That is worth confirming against neighbouring classes before settling on it.

This is a pure rename, so behaviour stays the same. The lambda captures, the Trace level, the message text and the catch-all in the destructor are all unchanged. The declaration in the header and both uses in the source file have to change together, or the build breaks. I should also grep for any other reference to the old name, such as friend tests or macros. A build plus the existing trace tests is enough, because no new behaviour needs a test.